The welcome text shown in Plumeric's help no longer describes the program. It does not explain that "&" in a caption underlines the next letter and "&&" writes a single "&". It does not say that Save and Preview turn into "Stop" while they run. It also leaves out several File page features: "Latin file names", opening and saving settings files, the Advanced options, and the HTML page style. It never mentions kestro-batch or the help file. New users should find all of this in the welcome text.

kWelcomeText is a single long string literal. Today it covers the button types, the Buttons, Shape and Fill, Font, Allignment and Caption List pages, Save Buttons and Preview, and the fact that settings persist between runs. It says nothing about options that now exist. The File page has a "Latin file names" checkbox whose hint gives "Über uns" as an example. It also has Open settings and Save settings buttons. Settings such as smooth caption edges, 2× images and page style are stored in the settings file. The fix is only to extend the prose. I keep the page order of the existing paragraphs and add a paragraph for the File page and one for kestro-batch. The closing sentence points to "View Help File" for more. The claims about the Advanced group, the HTML page, the "Stop" label and kestro-batch --help still need checking against their code before the text states them.

Edge cases are all in the string itself. The "&" and "&&" must be escaped as \"&\" inside the C++ literal. The ellipsis and the multiplication sign need \u escapes, which always take exactly four hex digits, so a hex digit after them would not be read as part of the escape. I also check that every quoted label matches its control's exact caption, for example "Latin file names" and "Smooth caption edges". The misspelling "Allignment" stays, because that is the page's actual name. A test could check that the welcome text names each File page control by its caption.